In a CLAP host the editor only ever shows at one fixed pixel size. It ignores the scale the host passes, so on high-DPI screens it comes out too small. The editor should follow the host's scale, the system's or the user's size choice, and the host should be asked to resize its window when that size changes.

The CLAP gui table's set_scale entry is a lambda that always returns false, with the note that the editor is drawn at its own pixel size. That tells hosts we cannot scale, so the window stays at one size whatever the display's DPI. The editor side can apparently take a host scale now through setHostScale on GuiEditor. So I route set_scale to the window object, which forwards to the editor only once the editor is created. Before creation it returns false, because there is nothing to scale yet.

When the editor's size changes, whether from the scale or from the user's choice, the host window has to follow. That means the window needs the host's gui extension and its request_resize, treated as missing when the function pointer is null. I have the window implement the editor's WindowHost callback and register itself in the constructor. get_size already reports the editor's current rect. can_resize stays false, since users should not be able to drag the window to a free size. A test should check that set_scale returns false before creation and that a size change leads to request_resize with the new dimensions.